The main-form UI tests cannot cover files whose names are not valid UTF-8. Files like that occur on real Linux systems, and we need to check how the form lists and handles them. The testbed can only create files from QString names, so no test can set up such a file. Cleanup also leaves these files behind in the temporary folder.

Today FormMainTestbed only creates files through writeFile and copyFixture, which take QString names. A QString cannot carry arbitrary bytes back to the filesystem, so a name that is not valid UTF-8 cannot be expressed this way. I'll add a helper that takes the name as a raw QByteArray, joins it onto QFile::encodeName of the folder path, and writes it with std::ofstream so no Qt decoding step is involved. It returns the full path as bytes, because turning it into a QString would lose exactly what the test needs. If the flush fails it throws std::runtime_error, which matches how the other helpers report failure.

Cleanup matters too. The temporary folder is probably removed through Qt, and Qt passes over names it cannot decode, so these files would be left behind. In the destructor, after the working directory is restored, I'll call std::filesystem::remove_all on the encoded path with an error_code and ignore any errors, since a destructor must not throw. The header needs a declaration and a comment. A test should create an undecodable name, confirm the form handles it, and confirm nothing remains afterwards.